The maintenance journey tests, and several other journey tests, each repeat the same long steps. One is getting the module selector to its "-- Aircrafts --" placeholder, which means turning off simulator synchronisation if needed. Another is typing a path into an edit field key by key. A third is polling the open windows until a message box shows some text, and it keeps the last answer for the failure message. The copies have already drifted: one test types without handling upper case. These steps should be available once on the test driver so every journey reads the same way and stays consistent.

Today the maintenance journey file carries a file-local `type` helper. It sends each character through `Mervo::key`, adding "Shift+" for upper-case letters. The backup test and the restore test each open-code the selector dance. First they wait up to 15000 ms for `kSelector` to have an index above 0. If the selector is not enabled they click "btn_fsx_sync", then they wait for it to become enabled and select "-- Aircrafts --". Message boxes are awaited with `waitUntil` around `m.probe("windows")` and a substring search, sometimes capturing the answer into a local for the `<<` diagnostic. The same sequences appear in the zip-import journey, and the "Aircraft Search String changed?" wait appears in the module dialog journey. The zip test types with plain `key(std::string(1, c))`, so it would break on a capital letter.

The cause is simply that these were written inline per test instead of living on the driver. Each copy is a chance to drift, and the zip test's typing loop shows that already. I could move the helpers into a shared anonymous namespace in a journeys header. But all three operations act on a `Mervo` and call its `key`, `waitFor`, `get`, `click`, `select` and `probe`. They belong as members next to `key` and `waitFor`, so I will add `type`, `selectNoModule` and `waitForMessage` to `Mervo`.

The shape of `waitForMessage` needs care. Callers sometimes want the last probe answer for the failure message and sometimes do not, and timeouts vary: 30000, 10000 and 5000 ms. I will default `ms` to 30000 and take an optional `std::string* last`. The helper polls `probe("windows")` inside `waitUntil` and writes the final answer into `last` whether or not the wait succeeded, so the diagnostic is meaningful on timeout. This mirrors the existing `waitFor(..., Widget* last)` convention.

In `selectNoModule` the sequence of ASSERTs becomes a chain of early returns. That loses which step failed, but the test's ASSERT still fails at a clear call site, and the steps are short enough. The click on "btn_fsx_sync" only happens when the selector is disabled, as before. A failed click now returns false instead of asserting. The final enabled-wait uses `waitFor`'s default timeout, as the inline code did.

Next I replace the call sites. The maintenance backup and restore tests use `selectNoModule`, `m.type` and `waitForMessage`, and the restore prompt "delete the existing" keeps its 10000 ms. The zip journey switches to `m.type`, which now also gives it Shift handling, and to `waitForMessage` with 30000 ms and `&answer`. The module dialog journey keeps its 5000 ms. The restore test's first "backup successful" wait relies on the 30000 default, which matches the old explicit value. The header also needs the declarations with short comments.

No new behaviour should be visible in the tests. The same widgets are reached, the same texts are awaited, and the same timeouts apply, so the existing journeys passing unchanged is the check. The point worth pinning down is that on a timeout the `<< answer` diagnostics still print the last windows probe. That depends on `waitForMessage` filling `last` after a failed wait as well as a successful one.